Today an unsaved local project can be lost without warning. Turning on the watch replaces the tree with no question asked. Choosing another project stops the watch even when the load does not go ahead. Searches can overwrite the tree too. Unsaved project changes should be asked about or kept, and the watch should stop only when the new project actually opens.

Right now load_local_project returns void. When the name is bad or the file is unreadable or broken, it just returns, and the caller cannot tell whether the project opened. local_project_selected stops search_watch before the load, so the watch ends even when the shown project stays. I'll make load_local_project return true once the project is shown, and stop the watch only then. The unsaved check sits inside may_leave_project as a lookup of UNSAVED_ROLE on project_item(). I'll pull it out into a const holds_unsaved_changes(). That way the device tree can ask "does the tree hold unsaved changes?" and keep the project, instead of copying the role lookup or going through a question dialog.

Turning the watch on, from the button or from the page, should pass through may_leave_project first. An edge case: while the dialog is open, the project can leave the tree, so I recheck project_item() after exec(). When saving fails, save_project has already said why, so I append to its status instead of replacing it. That means set_state can no longer clear the tooltip, so the tooltip is cleared whenever the text changes. Tests should pin down the exact failure status text. They should also check that a search leaves an unsaved project in the tree.